Giving a media order number to a detail that lacks one is written out twice: once in the order window's numbering step and once in the media printout button. The number must be taken and saved in a single transaction, so that a refused save gives it back. Both places should do this in one shared way and cannot drift apart.

Today giveMediaOrderNumbers in OrderSteps walks the detail rows. For each row without a number it moves to that row and opens a Transaction. It takes the next number with takeMediaOrderNumber for the row's skelbikasid, then edits, sets uzs_nr and posts. If anything throws, it cancels the edit and rethrows. It commits only if uzs_nr ended up non-null, so a refused save rolls the number back. MediaPrintBtnClick in OrderPrintouts has a near-identical copy that differs only in its comment. A fix to one copy could easily miss the other.

I'll pull the body into a static OrderSteps::giveMediaOrderNumber(Database&, Dataset&) that works on the current detail. It is static because the printout code has no OrderSteps instance, only the db and the dataset. The comment about the shared transaction moves to the declaration in the header, which needs forward declarations of Database and Dataset. OrderPrintouts then includes the OrderSteps header in place of data/Counters.h, and I should check that it no longer uses anything else from Counters.h. Behaviour should stay the same. A test should check two cases. When the post throws, the edit is cancelled and no number is used. When uzs_nr stays null after the post, the number is not committed.